The "clear completed tasks" button in the status panel's task section is drawn in the desktop style's native look. It clashes with the panel's own themed colours and looks out of place, especially on dark themes. The button should look like a small bordered button drawn in the panel's theme colours, and it should still read clearly as disabled when there is nothing to clear.

Right now `TaskSection` gives `clearButton_` a tooltip, an 11-point `PanelTheme` font and tab focus, but it does nothing else to its look. So the platform style paints its background, border and text, and none of that follows `theme_`. The fix is a local style sheet built from the theme. The text uses `primaryText()`. The background and border use faded versions of `separator()`, through the shared `SectionColors::faded` helper, at 0.25 and 0.4. The sheet also sets a 5px radius and tight padding, and a `:disabled` rule switches the text to `tertiaryText()`. Once a style sheet is set, the native disabled look probably no longer applies, so that rule matters.

I emit colours with `QColor::HexArgb` so the alpha from fading survives, since the plain `#rrggbb` form would drop it. Setting a sheet on the button alone is better than styling the whole section, because that could cascade to other child widgets. One thing still needs a look: if the theme can change at runtime, this sheet is built only once, in the constructor, and would go stale. A test should check that the button's style sheet contains the theme colours in ARGB form and that the disabled rule is there.